Solving IK chains costs more time than it should. The step that turns each link of a chain is spread across several small helpers and a rotation-from-axis routine, and the compiler may keep them as separate calls. When two or more chains are stepped together, one chain's square root and sine then cannot overlap with another chain's work. I want this per-link step to run faster. The solved poses, including knees that are held to forward bending, must stay bit-for-bit the same as today.

In TurnLinks, each chain in the batch gets a step rotation. It comes from QuaternionRotationAxis(axis[c], stepAngle), and that result is multiplied onto q[c]. For knees, BendsBackwards reads two entries of the rotation matrix to decide whether the quaternion's x has to be flipped. IntoFrame takes a vector into a rotation's frame. All of these are small, but IntoFrame and BendsBackwards are ordinary functions that the compiler is free not to inline. QuaternionRotationAxis may well sit in another translation unit. A call in the middle of the step forces the chains to run one after another. The long-latency square root and sine for one chain can no longer be hidden behind the other chain's arithmetic.

I'll force inlining with gnu::always_inline on IntoFrame and BendsBackwards. I'll also add a local TurnAbout that repeats the axis-to-quaternion arithmetic exactly: normalize the axis, take the sine and cosine of half the angle, and scale the unit axis by the sine. I prefer this to editing QuaternionRotationAxis, because other callers may depend on how it is placed, and here I only need a copy the optimiser can see into. CBoneInstance::SetCurrentRotation gets the same attribute, so the write-back after a step can probably also be scheduled alongside.

The risk is drift in the numbers. I still need to check that QuaternionRotationAxis really uses this Normalize and computes sin and cos of angle * 0.5f in this order. That includes its handling of a zero-length or NaN axis, which TurnAbout has to reproduce as-is. BendsBackwards keeps its signed-zero and NaN rules unchanged. A test should drive several chains, knees included, and compare the solved rotations bitwise against values taken before the change. It should also cover a degenerate axis and a step that lands exactly on the knee's sign boundary.